The asset check fails on translation catalogues (.po files) placed under assets/, calling them an unexpected kind of file. It should accept them, but only when the game's own reader takes each one without complaint and it is not nearly empty. That keeps a malformed or truncated translation from shipping unnoticed.

EveryListedFileDecodes goes through the listed assets and picks a check by suffix: fonts are opened with TTF_OpenFont, among others. Any suffix it does not know falls through to ADD_FAILURE. Once the game ships .po catalogues for its languages, they land in that fallback. I want a branch for ".po" that reads the whole file into a string and hands it to cocos2d::PoCatalog::parse, collecting problems. That is the same reader the game uses at run time, so the test judges the file the way the game will, not the way some outside gettext tool would.

The test should pin two things. The problems list is empty, with the file name and the first problem in the message. The catalogue also holds more than 80 entries, which catches an empty or cut-off file that still parses cleanly. The test needs to include engine/base/PoCatalog.h, and the sstream and fstream headers probably still need a look.